The log tests call HandleSetSystemLog and HandleExportSysLog with bare socket numbers (7 and 3) and only check that they return 0. Nothing checks what the web process actually receives. I want these tests to also confirm the reply sent back to the caller: "Success" for setting the log level, and the archive path for the export.

At present the two handler calls in the log tests pass a made-up reply socket number and assert only on the return value. A handler could send nothing, or the wrong text, or send to the wrong place, and these tests would still pass. The new web socket tests already use a shared test peer from WebPeer.h. ReplySocket is built from a socket number, exposes number(), and returns the next answer through Next(). Reusing that peer here is the natural choice. I don't want a second ad-hoc listener, and I don't want to stub out the send path, which would stop exercising the real reply route.

In each test I build a ReplySocket for the number the test already used (7 and 3), pass reply.number() to the handler, and then compare Next() with the expected reply. For HandleSetSystemLog with {"LogLevel":2} that is "Success". For HandleExportSysLog the archive has just been written, and ExportSysLog returns "/tmp/DoorLog.tgz", so the reply should be that same path. That ties the reply to the function's result.

The existing shell journal check after the export should still hold. I should look at whether ReplySocket cleans up properly when it goes out of scope, so it doesn't leak into the later parts of each test. I should also check whether Next() blocks or times out if no reply ever arrives.